The entry panel in the club data admin keeps its own copy of the chosen club. The entry forms and the export both read from that copy. Today the copy goes stale. Suppose the user edits the club, for example its contact, in the club editor that the panel opens. The panel, the forms and the export then keep showing the old data until a different club is chosen. The same happens when the chosen club is deleted. The panel should always reflect the club as it is currently stored, and a deleted club should no longer be used for entries.

Right now `m_entryClub` is filled only in `meldeVereinSelected`, which runs when `VereinSelector` emits `vereinSelected`. As the selector only fires when the choice changes, a save to the same club through the club editor never refreshes `m_entryClub`. The `AnsprechpartnerView` holds a pointer to `m_entryClub`, so it keeps showing the old contact, and the export reads the same stale copy. Hiding and showing the panel doesn't help either: `toggleMeldung` just calls `show()`.

I'll connect to `AddressDB::signalVereinChanged` and `signalVereinRemoved`, guarded by `m_db` being non-null, and act only when the id matches `m_entryClub.id`. Reloading just re-runs `meldeVereinSelected` with the current id, so the lookup and `updateAll()` logic stays in one place. Id 0 means no club is chosen, so a reload skips that case. I'll also reload in `toggleMeldung` when the panel is shown again, to cover changes made while it was hidden. I could have had the selector re-emit instead, but its contract is "changed choice only", and other users may depend on that.

On removal I clear `m_entryClub` to a default `Club`, update the view, and then adopt whatever `currentId()` the selector now offers, if it is nonzero. Whether the selector has already updated itself by the time the removal signal arrives depends on connection order, so that needs a look. Tests should check three things: editing the chosen club's contact updates the panel and the export, changes to other clubs are ignored, and removing the chosen club clears it or falls back to the selector's current club.